When the package is purged, the "start with the session" autostart entry stays in the user's home folder, because packages never touch home folders. At every login, each desktop reader then tries to launch a program that no longer exists. Once the program is gone, the leftover entry should be skipped quietly.

Today set_start_with_session writes an autostart entry whose Exec runs the quoted program path with --tray. The only extra key is X-GNOME-Autostart-enabled=true. A package removal cannot clean that file up because it lives under the user's config home, so after a purge it keeps pointing at a missing binary. I could try to remove it from some package hook, but a package should not reach into home folders. The desktop entry format already has TryExec for exactly this case. Every reader that honours it skips the entry when the named program is absent, and our own startup listing leaves such entries out too. So I add TryExec with the executable path, escaped with escape_value, ahead of the GNOME key.

The task-manager override is different: it sits where the package's removal script can find it by its Exec line and X-Mardelion-Replaces. I only add a comment there and leave that entry unchanged. Tests should check that GLib reads the TryExec back as the exe path, including a path with spaces. They should also check that the systemd generator and list_startup_entries each yield the entry, then nothing once the program is deleted. For the override, a test should confirm that the Exec and X-Mardelion-Replaces lines the script relies on are present.